The local HTTP connection code and its neighbours draw static-analysis warnings. Byte limits are written as int multiplications that are then widened to size_t. Response heads are built by chaining temporary strings. Number parsing unpacks std::from_chars results through structured bindings with vague names. Some parameters are copied where a const reference would do. We want these spots written so the checks pass cleanly. Behaviour must not change: same limits, same response text, same rejection of bad Content-Length values.

Right now kLongestHead and kLargestBody are written as int products such as 64 * 1024 * 1024, and the result is only widened to size_t when it is stored. The values fit, but the analyser flags the widening. Writing them as size_t{64} shifted left by 10 or 20 gives the same 64 KiB and 64 MiB, computed in size_t from the start. The same form suits the test constants kPiece and the 70 KiB oversized request, so the style is consistent. In head(), every + makes a new temporary string. Appending the status line and each "name: value\r\n" onto a single text builds exactly the same bytes, so I expect the 431 test and the other response checks to keep passing unchanged.

For Content-Length, I will name the std::optional<std::string> type and the std::from_chars_result explicitly and read ec and ptr from it, instead of binding end2 and failure. I will also reject first == last outright. std::from_chars already reports an error for an empty range, so this only states the empty-header rule openly and does not change the outcome. Values with trailing garbage still get a 400, and values above kLargestBody still get a 413. The port parsing in the URL code gets the same rewrite, and it keeps its rule that every digit must be consumed.

Elsewhere, RawClient::send can be const, and the test helpers can take the configuration and headers by const reference. A useful test would pin an empty Content-Length and one with a trailing non-digit to a 400, plus a body just over the limit to a 413.